The walkthrough of stops has no stop for the new teams picture on a past race's result screen. After the team race it should open that race in RESULTS and show its teams, the third picture, so this view is captured and checked along with the others.

The stops list in stopsFor() already has a teamboard stop for the team race. Nothing then shows that race afterwards in RESULTS, even though RaceResultScreen now has a third picture for team races. I am adding a stop right after the team race. It calls closeAll() and waits on the archive writer with waitIdle(), so the race is surely kept before the list loads. It resets pickingSeries() to 0 and shows "results". After 1200 ms it opens row 0, which is probably the newest race, the team race; the list order still needs a check. After 2600 ms it moves the chart picture forward until showingTeams() is true.

I step with toggleChart() in a loop rather than a fixed number of clicks. That way it does not matter which picture the screen opens on. The loop only runs while teams() has a value, so a race without teams cannot loop forever. That guard only works if the picture really cycles back to Teams, as the unit test shows for lap chart, then lap times, then teams. The ready check asks that "raceresult" is live and shown and that showingTeams() is true. This makes the stop fail if the top row is not a team race.